The result-line actions and the main window disagree on basic things. The actions take their own hit type, separate from the one the search emits, so every hit has to be converted between the two. Deciding whether a key press is Enter or Return happens twice: once inside the window, and once in the actions behind a test that needs a whole key event. I want the actions to take the search's own hit directly. I also want one shared Enter/Return check, based on the key alone, used by the result list and by the query and Directory fields. The tests should follow suit.

Today the result actions (ShowFile, OpenContainingFolder, SearchInternetNarrow, SearchInternetWide) take std::optional<ResultHit>, and the viewer's ShowResultInViewer takes a ResultHit too. Meanwhile the search listener hands out SearchHit values, so the window has to bridge the two types. For keys, the actions expose IsShowFileKey(const QKeyEvent&), which compares event.key() against Qt::Key_Return and Qt::Key_Enter. The window also has its own file-local IsEnterKey(int) with the same comparison. That is two copies of one rule in two shapes, and the event-based one forces QKeyEvent into the header and its tests.

I am going to drop ResultHit from this interface and have every action take std::optional<SearchHit>. The viewer takes a SearchHit as well. Its path field is probably a view rather than an owning string, because LoadFile wants a std::string and will need an explicit std::string(hit.path). I will also replace IsShowFileKey with IsEnterKey(int key) in the actions, built on Qt's key enum, and delete the window's private copy. FromBytes and ToBytes leave the window as well, which is why it pulls in TextBytes.h. The window code moves inside namespace vorn, so the vorn:: prefixes and the using-declaration go away. There, vorn::StopRequested names the global flag, not the listener's own method. The listener's per-hit Result becomes a batched Results over a span of hits, feeding results_->Add. The other choice would be to keep the event signature and call it from the combo box's key handler too. But passing only the key fits both callers, and it keeps Qt's event headers out of a header that otherwise needs none. The header comment has to be updated too: it should list ComboBox2KeyDown next to ListBox1KeyDown and say that IsEnterKey decides for both.

The main edge case is modifiers. The old test checked that Return and keypad Enter counted under no modifier, Shift, Ctrl, Alt and Shift+Ctrl, and that Space did not. With an int key the modifiers are no longer part of the input at all. That "whatever is held" promise now lies with the callers, which must pass event->key() and never filter on modifiers before calling. I should check that both key handlers in the window do exactly that.

In this test file, the hit literals become SearchHit with the same path, line index and text. That leaves the expected addresses for the narrow and wide searches and the xdg-open argument unchanged. The modifier loop goes away along with the QKeyEvent include. In its place are three plain checks: Key_Return and Key_Enter are true, Key_Space is false. A short comment will say that the key alone decides.